Two pieces of per-model choice knowledge have no shared home. The choices whose zero item value is a real value sit as bare numeric ids inside the control registry. Nothing records which choice entries only colour cameras offer. Both should live with the model choice lists, so monochrome pages can leave out colour-only entries.

Today ControlRegistry::ReadControlValue falls back to the combo index when the item value is 0. The exceptions are kept in a local kAlwaysItemValue array of raw ids: 2570, 1354, 1407, 5139, 2787, 2785 and 2786. These are the Camera Link choices (CLCF, BA, CLCFG, TAGM) and the sequencer's LUT and binnings (SQLUT, SQHB, SQVB). That fact belongs with FixedItemValues and RefilledChoices, so I will expose ZeroItemValueIsValue from the choice-list header and have the registry call it. I will also spell the ids with ctl names. A test should pin down that those seven ids keep a 0 item value and that other choices still read the index.

For the colour-only entries I want a plain table keyed by control and entry text. The colour bars on TPN and "Color Shading" on SDCM are single entries, not whole controls, so a per-control hide list does not fit them. "Horizontal Color Bar Moving" is on no page form, so whoever consumes ColourOnlyEntries must skip it quietly rather than fail a lookup. Returning a span over constexpr data avoids building anything at run time. Keeping the entries of one choice together lets a caller handle each combo in one pass. The monochrome page setup probably still needs to be wired to use it.